Runs take longer than they should. Within a generation, the same parents are ordered by fit again every time they are paired. Crossover repair sorts each child twice. Realignment rebuilds every window from scratch. Each refinement step recomputes same-name strand groups and the background part of the window estimate for every candidate window. I want these steps to be faster, with results that stay bit-for-bit the same for a given seed and input: the same random draws in the same order, the same chosen sites, and the same final models whatever the thread count.

Crossover comes first. For options 1 and 2, CrossoverOptions builds each parent's site list and calls SortedParent on it for every pair. The roulette wheel draws the same individuals many times in one generation, so the same sort is repeated. I will cache the sorted list per parent in a map keyed by the Individual pointer. GeneticOperation owns the map and points SortedSites at it for one generation, then clears the pointer before NewPopulation. The pointers stay valid only because the wheel's members do not move during the generation, and the cache must not outlive that. With SortedSites null, the code sorts as before. Other options skip the sort entirely.

PostCrossover stable-sorts each child by KComp, counts records per strand, keeps the first record of each run, draws random starts for empty strands, and sorts again. If KComp orders by Strand alone (I should confirm this), the stable sort keeps ties in list order. The first record of each run is then the strand's earliest record in the original list. So one pass that records the first index per strand, followed by a walk over g from 0 to n-1, gives the same ordered result with no sorting. The strands lacking a record are still visited in increasing g, so Random() is called the same number of times in the same order, and the random stream is unchanged. Strand values must lie in [0, n), which the old count vector already required. I reuse one firstAt buffer across children.

In Realign, for k up to 32, every candidate start calls r.Bits(p, k). When a strand's Candidates are consecutive, I can slide the window instead: shift the packed word right by two bits and put the next letter's code at bit 2(k-1). This depends on Bits placing the first letter in the lowest bits, and I need to check that layout. The consecutive test compares back minus front plus one with the size. That only means consecutive if Candidates is sorted and has no duplicates, which is probably true, but it needs checking. Empty lists fall back to the generic path. Because the comparison is strictly less-than, the first best position still wins. Stopping at distance zero changes nothing, since nothing can beat zero.

In AddingStep, the sameName groups come from SameNameStrands on every call, and the prefilter scorer.Approx computes a denominator that depends only on PosFreq, not on the model. In PostProcessing I will compute the same-name groups and every candidate's ApproxDen once, store them in a RefineTables struct reached through Refining, and clear Refining afterwards. The ParallelFor workers only read these tables. SameNameStrands is defined later in an anonymous namespace, so it needs a forward declaration.

The prefilter then becomes ApproxNum greater than quickLimit times den. This matches the old quotient test only if Approx is exactly ApproxNum divided by ApproxDen and the denominator is positive, so I will check MismatchScorer. Rounding may differ in the last bit at the boundary. That affects only which windows reach the exact check, and the exact limit test still decides. Even so, a window that was rejected before could now pass the exact test, so the exact-equality claim must be verified rather than assumed. When Refining is null, AddingStep computes the denominator itself.

The header needs the RefineTables struct and the two pointer members. Tests should compare whole runs with a fixed seed and several thread counts against the current output. They should also check the pieces directly. PostCrossover should match the two-sort version on children with duplicated and missing strands, consuming the same random draws. Realign's sliding path should match per-window Bits on consecutive lists, including ties and an exact match. AddingStep should pick the same site with Refining set and with it null.